The voice renders its amplitude envelope as one block, then renders the filter envelope separately over the length the amplitude envelope wrote, and zero-fills the rest. Each envelope computes every sample from the previous one, so each block is one long serial chain and the two chains never overlap. This is a hot path for every voice. I want both envelopes rendered together so their work interleaves, with results bit-identical to calling getNextSample on each: the same samples, zeros after the filter envelope ends, and the block cut on the sample where the amplitude envelope ends.

Right now renderFront calls ampEnvelope.getNextBlock for n samples and uses the returned length as the note's length. It then calls filterEnvelope.getNextBlock for that length and fills zeros after whatever the filter envelope wrote. Each getNextBlock is a sample-by-sample walk, and each step depends on the previous level. The filter chain cannot start until the amplitude chain finishes, so the loop's speed is set by latency, not throughput. If both chains run in the same loop body, each multiply-add can hide behind the other's.

The plan is a static getNextBlocks that takes both envelopes and both output buffers and keeps exactly the old contract: it returns what `first` wrote, and `second` is zero after it goes idle. Once `second` is idle, I hand the rest to first.getNextBlock and fill `second`'s buffer with zeros up to what `first` wrote. Otherwise I ask each envelope how many upcoming samples are "quiet". I run the smaller count together, and fall back to one getNextSample each when either envelope has nothing quiet. After each single step I return as soon as `first` goes idle.

A held sustain, meaning stage sustain with samplesRemaining at 0 and a finite level, counts as unlimited: it is just a fill with sustain, and hold also sets level to sustain. For a moving segment I stop one sample short of the end (samplesRemaining - 1). That way the sample that ends the segment, along with advanceStage, always goes through getNextSample. I also require that coefficient is at most 1 in magnitude and that stepOffset and level are at most 1e20, so no step can overflow into a non-finite value partway through. Anything outside those bounds gets 0 and takes the plain path.

I could clamp each step inside the fast loop, as the plain path probably does, but that puts a clamp on every sample's dependency chain. Instead the fast loop stays unclamped, one multiply and one add per sample. finishSteps then scans the run with a branch-free OR of the segmentMin/segmentMax comparisons. If any value strayed, it finds the first one, clamps it, and recomputes the rest with the clamp. Before that first stray, the clamped and unclamped sequences are identical, so the result should match sample by sample. I still need to confirm that the plain step is exactly clamp(level * coefficient + stepOffset, segmentMin, segmentMax), with the same operation order, because bit-identity depends on it. When only one envelope is holding, stepTogether fills that one and walks the other alone. finishSteps then updates level and samplesRemaining.

The header needs the public static and the private helpers, and limits is needed for the int maximum. renderFront collapses to a single call, the separate filter call and fill go away, and velocityGain and the transient still use the returned length.

A test should pin down exact equality against per-sample stepping over many random settings: both sample rates, sustain sometimes zero, a note-off and a parameter move on the second envelope at random positions, and random chunk sizes cut at those events. It should check that written equals n unless the first envelope went idle, that the second envelope's zeros are right after it ends, and that the final levels match.